In the rule deletion dialog, moving through the rule list with the arrow keys changes the highlighted row, but the check mark stays on the old one. The tick should follow the selection, as it already does with the mouse, so the dialog is usable from the keyboard.

The deletion dialog shows the rules in `LstReglas`, a tree widget. The existing test already checks that the selected row's font is bold and that the selected row is the one it expects. On Accept, `reglas.RegActual` and `Rules::EliminarReglaAceptado` are read back. The check state should mark the rule to be deleted. My guess is that it is updated only from the click handler, so a selection change from the keyboard leaves it unchanged. The fix is to update the check state whenever the current item changes, clearing the old tick and setting the new one, rather than adding a separate key handler. That way mouse and keyboard share one path.

The test should press Down from row 1, check that row 2 is Checked and row 1 Unchecked, then press Up. That returns to row 1 so the existing expectation of `RegActual` equal to 1 after Accept still holds.